Dates and times in the engine's messages don't use the user's locale format, while the windows' log list does. Every place the program shows a date-time, including engine messages in the GUI and in tarnctl, should use the locale's short date and long time consistently.

Today the log list model calls FormatLocaleDateTime directly. The engine's messages go through a separate FormatDateTime in platform/DateTime.h. That one has a setter, SetDateTimeFormatter, and nothing in the GUI or tarnctl sets it, so engine text probably falls back to some non-locale default. I don't want the engine depending on QLocale. So the core layer gets a small function, UseLocaleDateTimeFormat, that installs a lambda forwarding to FormatLocaleDateTime in the default locale. The log list then calls FormatDateTime too, so one formatter governs everything.

Each entry point has to call it once, early. The GUI main calls it after the QApplication settings, and tarnctl calls it right after creating QCoreApplication. Both include core/Units.h. The lambda uses QLocale() at call time, so a test that sets the default to en_US in SetUp has to call UseLocaleDateTimeFormat too. Its expectations should then pin the en_US short-date plus long-time text in rendered messages, and the date-only form at exactly midnight.